The online monitoring frames for the QEL panel families (Nortak, Mezvin, GPRS) each build the same pieces by hand: the tab container, the siren LED with its "Desliga sirene" button, LEDs with a fixed minimum width, the bus device grid with its column sizing, and the bus scan button. Copies like these drift apart, and each new panel variant means pasting them again. The shared pieces should be built and painted in one place, the common family frame, so the variant frames only describe what is specific to them. Visible behaviour has to stay the same.

Today the Nortak frame's constructor makes its own QTabWidget, adds four pages, passes it to useTabs, and lays it out edge to edge with zero margins. The Mezvin frame repeats that sequence with five pages. In buildOutputs both frames make a QGridLayout on the group box, put the siren LED at row 0 column 0 and the "Desliga sirene" button at row 0 column 1, and connect the button to m_core.sirenOff(). In the Nortak paintOutputs, setLed(m_sirenLed, v.siren) and m_sirenOff->setEnabled(m_core.sirenOffEnabled()) run by hand. The bus page sizes each of its four column pairs to 90 and 50, fixes the widget at 4*(90+50)+4 by kBusRows*24+4, and wires its "Varredura" button to m_core.busScan(). The partition LEDs, and the GPRS frame's LEDs, get a separate setMinimumWidth call after makeLed.

All of this is the same across variants, so it belongs in OnlineFamilyFrame. I'm adding addPages, which takes a list of page and caption pairs and does the tab, useTabs and layout work. makeLed gets an optional minimum width. I'm also adding makeBusGrid with rows, pair count, the two column widths, row height and parent, and makeBusScanButton with caption, core and parent. The siren gets buildSiren(box), which owns the LED and button, makes the grid on the box and returns it. Because it returns the grid, each frame can keep adding its PGM or output rows below row 0 as it does now.

The other choice was to keep the siren members in each frame and only share a helper that creates the widgets. That still leaves every paint routine repeating the same two calls. If the base class owns the siren LED and button, it can also repaint them from the view, so the per-frame sirenLed() and sirenOffButton() accessors and the m_sirenLed and m_sirenOff members go away. Tests that used those accessors have to go through the base class instead. I still need to confirm that the shared paint path actually runs for Nortak, or the siren LED will stop updating. Mezvin's PGM rows move into a PgmControls struct on the same idea, but that belongs to the Mezvin side.

Edge cases: the bus grid must come out the same size. makeBusGrid has to apply the fixed size from the pair widths and the row height, since I'm dropping the explicit setFixedSize in Nortak. I keep the verticalHeader default section size of 24 at the call site for now, because I'm not sure the helper sets it. The object name "busGrid" was set by hand before; the helper should probably set it too, or any lookup by name will break. For addPages, tab order has to follow the list order, and useTabs has to see the same widget as before.

Beyond this frame, Mezvin's constructor and outputs change the same way and lose their siren members. The GPRS frame uses the new makeLed width argument. The pgmCaption helper that moves out of the Mezvin file must still exist wherever PgmControls builds its caption.

A test should check, per variant, the tab count, the tab captions and their order. It should check that the siren LED follows v.siren and that the off button's enabled state follows sirenOffEnabled(), and that clicking the button calls sirenOff(). It should also check the bus grid's fixed size, its column widths and its object name, that the scan button triggers busScan(), and that the partition LEDs have a minimum width of 90.